When saving the menu settings into the ini file fails, the user is not told anything. WriteMenuIni only returns false, so the user does not learn that the settings were not saved or why. The wanted outcome is that a failed write gets reported to the user as a settings problem. The report should name the file and give a plain reason, for example that the file could not be read, that the folder could not be made, or that a value could not be written as one line.

Right now, IniFile::BeginUpdate loads the document and records only whether the load worked, in heldOk_. EndUpdate returns false in three cases: when heldOk_ is false, when EnsureFolder fails, or when doc.Save fails. All three look the same to the caller, a bare false, and WriteMenuIni passes it on. To report something useful, the reason has to survive until the caller can read it. I'll keep a lastError_ string on IniFile and expose it through a LastError() accessor.

Each failure point fills in that string. IniDocument::Load takes an out-parameter for why it failed, and BeginUpdate turns that into "the file cannot be read (…)". heldOk_ also goes false when a value cannot be written as one line, and that case leaves no message from the load. So if lastError_ is still empty at that point, I fill in a default message. For EnsureFolder I read errno right after the call and format it with std::strerror, so I need to include <cerrno> and <cstring>. For the write itself I use doc.Write, which gives back a FileWriteResult carrying both ok and an error string. That replaces Save, which only returned a bool. On success lastError_ ends up empty, because the load error is cleared and written.error is probably empty.

WriteMenuIni calls ReportSettingsProblem with SettingsProblem::NotSaved, the ConfigName() and the LastError() string, and it still reloads the styler either way. The header comment has to say this. A test should pin down two things: an unwritable folder produces a NotSaved report that includes the folder text, and a successful write produces no report and leaves LastError() empty.